Each lump-sum and tax return window shows attachment counts (PIT/O, PIT/D, PIT/2K, PIT/28B, PIT/WZR) on labels. Today the way they are filled differs between forms. Some ryczałt windows describe them in the lump-sum settings. PIT-37 sets the labels by hand in its own display hook. The goal is one shared, declarative description on the return-level data, handled by the common window code. The counts should keep showing correctly on every form, and adding a new form should no longer mean copying display code.

In the PIT-28S window the three counters, LiczPitO, LiczPit28B and LiczPitWZR, are listed in `r.liczby` on the lump-sum description built in the second lambda. PIT-28 does the same thing with five counters. PIT-37 has no lump-sum part, so it writes the label texts itself in `PokazWlasne`. The counters are really part of the return as a whole, not of the lump-sum calculation. Because of that they sit in the wrong place, and every form refreshes them in its own way.

My plan is to move the list into `DaneZeznania` as `d.liczniki`, in the first lambda that already captures `this`. The label names and the `FPit.GetLiczba…` getters stay exactly as they are. The common base then sets the label texts once. I prefer this to keeping `liczby` on the lump-sum struct and copying its handling into PIT-37. That route would leave two mechanisms running side by side.

The same move touches PIT-28 and PIT-37. Their hand-written `PokazWlasne` overrides go away, together with the PIT/D-driven field toggling, which probably moves into the form-rule tables. The table builders are being switched from `Wiersze` to `TableRows`, so `TabelaPit28S` needs that rename too. I still need to check that nothing else reads the lump-sum `liczby` member before I drop it.

A test should open each window with a known set of attachments. It should then check that every named label shows the count from its getter. It should also check that a label name missing from the form is skipped without any error.